In the cloud comparison modes, the preview panel stays empty when a row is selected, because a cloud item has no local file to show. A user wants to see the cloud file's thumbnail there, fetched through its plug-in, along with the item's place and name and its formatted size, just as local files get a preview.

Today TMainPreview::PreviewSource checks PreviewAllowed, the grid, the model's row count and the selected row's validity. It then returns the photo library's preview file, the full local name, or an empty string in the cloud modes. TFilePreview only asks for a name, so an empty string clears the pane. The name-based path cannot carry a picture fetched through PluginGetThumbnail. I'll have TFilePreview ask a second source before the name source, one that fills in a ready image with its info and size texts. TMainPreview answers it only in cloud modes. I'll pull the row checks into PreviewItem so PreviewSource and the new CloudPreview share them and don't repeat them.

The header needs TFilePreview's full definition now, not a forward declaration, because the nested TReadyPreview appears in a member signature. It also needs PFileItem declared. The fetch can take a while, so I'll show the wait-progress window around it. A cloud path separates its parts with backslashes, so when I join path and name I must not double a trailing separator. An empty or undecodable thumbnail should give no picture but still show the texts. A test should pin these down: in a cloud mode the ready preview takes precedence over the name source and shows info and size; with no valid row it falls through and clears the pane; and the name-based behaviour in other modes does not change.